Each screen's setup code spells out the same title-area strip, 38×38 title icon, bottom bar and Back button by hand, repeating identical geometry and image paths. In the diagnostics settings screen this boilerplate sits next to the screen-specific widgets and hides them. Replace the hand-written copies with the shared chrome helpers other screens are moving to, so the look stays identical and is defined once.

Right now setupUi for SettingsDiagnosticScreenClass builds icon_2 at (0, 21, 240, 46) with the big title-area background, then a 38×38 icon inside it at (4, 4) with i_Diagnostics.mif. It builds statusBar at (0, 350, 240, 50) with the bottom-bar image, and btnBack at (0, 7, 60, 43) with b_Back and b_Back_h. Those numbers and paths match exactly what the other screens write, so nothing here is specific to this screen apart from the icon path and the widget names. Sibling screens are being switched to titleHeader, titleIcon, bottomBar and backButton, and I'll use the same ones so there is one definition of the chrome and no copy can drift.

I keep the call order as it is. That way the lblOffCourse_2 label is still created before the title icon, and stacking inside icon_2 shouldn't change. The object names icon_2 and icon go in explicitly. For statusBar and btnBack I'm counting on the helpers to set the same names the old calls did, and I still need to check that in their definitions. The screen-specific widgets (btnAudioTest and its label) stay untouched. A test should confirm that every widget keeps the same geometry, objectName, parent and images as before.